Each display control (the enum display, the button display, and probably others) carries its own copy of the same boilerplate: the type and size answers of its face, the no-op SetSize, the InterfaceSupportsErrorInfo check, the registry class entry and the release of the shared icon-title font. The copies can drift apart. Every control should give the same answers through shared code, and the font should be released only once its windows are gone.

Today CEnumDisplayCtrl implements GetType by writing the parameter, variable and control type into each non-null pointer. GetSize reports TemplateSize() the same way, and SetSize ignores its arguments. SetType stores the three codes and calls Repaint. InterfaceSupportsErrorInfo returns S_OK only for IEnumDisplayCtrl::kIid and S_FALSE otherwise. FinalRelease calls ReleaseSharedFont before chaining to CCompositeControl::FinalRelease. The button control repeats almost all of this. CBaseDisplayCtrl now provides AnswerTypes, AnswerSize, TakeTypes and SupportsErrorInfoFor, so in this header I make the simple members inline one-liners over those helpers. SetType stays out-of-line here because, unlike the button's, it has to Repaint after TakeTypes.

I drop the FinalRelease override because the base comment now says the object's font count is given back on destruction, after its windows are gone. That order is better than releasing in FinalRelease, while the dialog may still be drawing with the font. I still need to check that the base destructor really releases the count and that nothing else releases it a second time. Tests should pin down that null pointers are skipped, that the size equals the template size, that SetType still repaints, the S_OK/S_FALSE answers, and that the shared font count goes back to zero after the last control is destroyed.